The Windows launcher tests only cover one way of starting the launcher: by bare name through PATH, from a fixed directory, with a fixed KORVUNDIR. Several real situations are left unchecked. Files planted in the current directory could be picked up as the interpreter, the fallback NAME_org.exe or the script. The launcher could be started without ".exe", by relative or full path, or with an argument 0 that is not its own name. KORVUNDIR can end in a separator, ORLEMBIN can be empty, and a suite can sit at a drive root. Each case should give the right interpreter, script, ORLTGT and ORLEMBIN, following the system's own search order and its opt-out.

Today the fixture builds one suite in SetUp. It calls tree.makeDir and tree.writeFile with forward-slash paths relative to the temp tree, and copies binaries through a static copy member. launch() always runs from the tree with a fixed PATH that includes the suite's cmd directory and a fixed KORVUNDIR. It clears ORLTGT and ORLEMBIN only for that call. This cannot express a second suite elsewhere, a suite on a mapped drive, a different working directory, or a PATH that leaves the suite out.

The launcher itself is moving away from QFileInfo. It will find executables the way the system does: a name with a directory as given; a bare name in the current directory only where the platform searches there; then the PATH entries in order, empty ones included. Catalog paths get exactly one separator between parts whatever KORVUNDIR ends in. The Windows tests need to pin these rules down end to end against the real binary.

I'm lifting the layout into free helpers that take absolute paths: makePath, copy, writeEmpty, removeFile and layOut(root, cmd). The same layout can then be planted under the long-named base, under a "Second Suite" directory, or at "X:" on a mapped drive. I'd rather not keep extending the tree's relative helpers, because the drive-root suite is not under the tree at all. launch() gains optional cwd, PATH and KORVUNDIR values, with empty meaning the old defaults, so existing tests stay unchanged. A target() helper strips "\cmd" from the short cmd path to give the expected ORLTGT.

Environment handling needs care. The comment on EnvGuard's counterpart says the runtime's _putenv cannot hold an empty value. An empty ORLEMBIN has to be tested, since it should count as unset and be exported with the directory found. The system also reads NoDefaultCurrentDirectoryInExePath from the process environment block. So I'm adding a BlockVariable that uses Get/SetEnvironmentVariableA and restores the old value, or deletes the variable, on destruction. The ORLEMBIN and opt-out clears move into fixture members, so a stray value on the test machine cannot leak into any test. A BlockVariable inside a test body still overrides them and is destroyed first.

The new tests check four things. First, from a work directory holding Korvunperl.exe, tool.pl and a "tool" directory, the interpreter comes from there without the opt-out and from the suite's bin directory with it. The script and ORLTGT always stay the suite's. Second, with no interpreter anywhere, the bare tool_org.exe runs from the current directory. Under the opt-out that fails with status 1 and "Korvun tool - ERROR: CreateProcess failed!\nexec status 1\n", and it succeeds once tool_org.exe is placed in cmd, then named by full path. Third, a table of start forms must all resolve to the running image's suite: bare name from cmd off PATH, "cmd\tool", a quoted full path without ".exe", a leading blank, argument 0 "other", and cwd and PATH naming two different suites. Fourth, KORVUNDIR with a trailing backslash plus an empty ORLEMBIN.

The drive-root case checks that ORLTGT is "X:\" and that every path has a single separator, with ORLEMBIN both unset and empty. It depends on a MappedDrive helper that yields a letter, so I still need to check or add that helper and assert a letter was obtained. The launcher-side code, catalogDirectory returning bytes, and the LaunchPlan and CatalogDirectory unit tests change alongside and must agree with these expectations.